mktool cannot read a settings file from standard input today. Users who pipe a file in want "-" in place of the path to mean standard input, and it should be readable only once per run. A settings file whose name begins with a dash also needs a way through, by putting it after "--".

Loading should also refuse input whose header no device memory could have, and leave the model untouched when it does. The support report is the exception: it describes whatever it was given.

Runtime errors should carry a "mktool: " prefix, so it is clear which program failed.

At present `loadSettings` hands the path straight to `loadSettingsFile`. It then warns on stderr when sections named in the header are missing. A path of "-" has no special meaning, so it is simply opened as a file. Nothing checks whether the bytes could be a settings image before the model changes. The error handlers in `main` print `shownText()` on its own line, or "Ошибка: …" for a std::exception, with no program name in front.

I'll split loading into steps: read the bytes, decode them with `decodeSettingsFile`, check the header, then call `model.replaceImage`. That way a refused file never touches the model. Reading goes through a new `readInput`, which uses `readWholeFile` for a path and the new `readStdin` for "-". A file-scope flag makes a second read of "-" a BadValue error, because that pipe is already drained. The header check uses `impossibleHeaderReason`. It is gated by a `SettingsCheck` parameter that defaults to Refuse; the report command passes Accept, because a support report should describe even a broken file. For stdin the message is built inline, since `notSettingsFileText` is tied to a path. `shownInput` names the input in messages, and the report uses it for `settingsSource` in place of the bare native-separators path. The size limit stays with `kMaxSettingsFileSize` for both sources.

For "--", QCommandLineParser already treats what follows as positional, but it does not say how many arguments came after it. I'll count them from the raw argument list: everything after the first "--", capped at the positional count. Because they come last, `afterEnd()` can return the tail of the positional list. `runSet` then takes its file from after "--" when that is present, and rejects more than one entry there. Otherwise it keeps the first positional as the file. The cap at the positional count matters if an option before "--" takes "--" itself as its value. Options before "--" still get parsed normally.

Errors now go through `failure()`, which prints "mktool: TEXT", and the std::exception wording drops to lowercase "ошибка" so it reads well after the prefix. Any other command that feeds arguments into `loadSettings` or reads files probably needs a look to see whether it should accept "-" as well.

Tests should pin down several cases:
- Loading from stdin works.
- A second "-" fails with the read-once message.
- Input with an impossible header is refused and leaves the model unchanged, while `report` still accepts it.
- `set -o out Name=V -- -x.tcset` loads `-x.tcset` and applies the assignment.
- Two files after "--" is a usage error.
- Failures carry the "mktool: " prefix.